The demo tests that play a person using the spelling dialog cannot show that the person really sees the misspelt word. The tests should wait at each word the dialog stops on until three things hold: the editor shows that word selected, the word sits inside the editor's visible client area, and the window system has placed the dialog clear of it. At that point the test should save a screenshot under the build's screenshots folder, so a reviewer can see what the person saw.

The person helper file already has ScreenPoint, which maps a control's client point to screen coordinates. TPerson waits until a Ready function answers "" on the main thread, and otherwise records the reason. So what I need is a readiness check that returns a reason string. An empty string means ready, and any other text says why it is not ready yet. Other tests are moving away from the parser's GetWordRect and toward the rectangle the widget actually draws, found from QtCaretPos before the first selected character and after the last. I'll follow the same approach. A word that wraps over two rows runs from its first character to the right edge of the client width.

The check fails with a specific reason in each of these cases: the dialog is missing, hidden, or showing a different NotFound word; the editor's SelText is not the word; the word's top is below zero or its last row's top plus a line height runs past ClientHeight, which means it is scrolled out of view. If none of those apply, I map both corners to the screen and test them against QtWidgetGeometry of the dialog. That is where the window system really put the dialog, which can differ from the form's own Left and Top. The test uses a strict overlap, so touching edges count as clear. When the word is clear, I save the display with QtSaveDisplayImage and report a failure if the save fails. A separate helper returns build/screenshots/demos under VL_BINARY_DIR and creates the folder if it is missing.

The demo tests that use this should pass each word the dialog stops at, plus a file name in that folder. They should also expect the wait to succeed within its time limit, so that a word hidden behind the dialog or scrolled out of view fails with its stated reason.